In the shortcuts manager, the remove-item button is enabled whenever the selected group has items, even when no item is selected. Clicking it then has nothing to act on. The button should be enabled only while an item in the items table is actually selected. It should update as soon as the selection changes, so its state always matches what can be removed.

Right now updateControls enables btnRemoveItem from hasItems, meaning whether m_controller->selectedGroupItems() is non-empty. That describes the group's contents, not the user's choice. Remove acts on the selected row, so the button stays on after the selection in tblviewItems is cleared. updateControls also probably runs only on controller-driven refreshes. A plain change of selection inside the table would therefore never re-evaluate the button.

I'll base the enabled state on selectedItemRow() >= 0, in updateControls and in a new connection to tblviewItems->selectionModel()'s selectionChanged. I'm using selectionChanged rather than currentRowChanged because clearing the selection can leave the current index in place. Only selectionChanged catches that "nothing selected" case.

hasItems is still needed for the empty-box logic, so it stays. The test should clear the selection model and expect the remove button (brnAddRemoveItems_remove) to be disabled. After setCurrentIndex picks a row, it should expect the button to be enabled. It should then check that Delete still asks for confirmation.